Choosing the XYZ point cloud file type today only produces the message "XYZ point cloud import is not available yet", before any file is asked for. Users with plain XYZ point files should be able to pick one file, set the grid spacing in the terrain specification dialog, and get an X/Y terrain over the points' own extent. LAS clouds already load this way.

In the importer table, the "xyz" record has the right key, file type and command, but its load function is nullptr. That is why the registry reports it unavailable and the command fails before prompting. The LAS loader works through a checked wrapper around a load function, and the cloud gridding code now offers LoadXyzPoints, which reads, surveys, asks for the grid and grids a single file. So I need a loadXyz that follows the shape of loadLas and is registered as checked<loadXyz>. That way it goes through the same shared terrain checks and sourcing, and I don't wire in a separate path.

The edge cases are an empty file list and more than one file. An empty list returns a SilentFailure, the same as the other loaders. More than one file is refused with cannotCombine, because XYZ points are gridded one file at a time. The source is titled with the file's name and tagged "xyz". Tests should check that the registry now reports xyz as available. They should also check a full command flow: the "Load XYZ Points" prompt, a specification dialog without the bare-earth choice, an XY projection, 39 columns at 30 m spacing, and source format "xyz".